Toggling Eatmem or "Close Kavrun on exit" on the System page currently rewrites the whole program section of the autoexec. When the block says something the program entry cannot represent, such as a d: drive that is not mounted, or a program line with arguments, the toggle loses or changes those lines and may touch the mount section. Merely passing the focus through the controls can alter a saved file as well. A switch should change only its own line: the loadfix prefix or the exit line. It should leave a text that already says so, and a block overlapping the mount section, untouched.

Today the switches go through the general writer for the program section. The existing System page test shows this: Eatmem and close on exit rewrite the block from the program values. That works when the block was written by us. For a hand-written block such as "d:", "cd \games", "game.exe -cfg c:\game.cfg", the values parsed back probably cannot reproduce it. Writing them rewrites the drive, directory and program lines, and may also change the mount section to match. The user only asked to flip one switch, and a focus pass with no edit should not change any saved byte.

I want two narrow writers, writeLoadfix and writeExitLine, working on the editor's lines with the same ProgramValues. writeLoadfix finds the program line in the block and edits only that line. With Eatmem on, it prefixes "loadfix -<size> " or replaces the size. With Eatmem off, it strips the loadfix word and its size but keeps the line's leading indent. writeExitLine adds "exit" right after the end marker when close is on and none is there, and drops exit lines below the block when it is off. I prefer this to teaching the general writer to preserve unknown lines, because the general writer's job is to produce the block from the controls. Keeping a separate path for the switches keeps both simple.

The edge cases need care. If the existing size text reads, under the parse, as the size we are about to write, as with "-64x", the line must stay as it is rather than be normalised. Otherwise a focus pass would rewrite it. A block with no program line, or no block at all, gives nothing for loadfix to do. That still counts as success and leaves the text alone. For close on with no block, though, the block markers and the exit line have to be created. An "exit" further below the block already satisfies close on. An "exit" inside the mount section belongs to the mount list, not the block. The parse must not read it as close, and close off must not delete it.

Refusals have to leave everything untouched. When the program section overlaps the mount section, both writers return false and change no byte. A size containing marker text, such as "1 # end program", must also be refused, or the write would plant a second marker.

The System page handlers then call these writers instead of the full block writer. The fuzz harness should gain a mode that parses, then switches. Loadfix may change at most one line, and each switch should parse back as set. The focus-pass test over every control of every page needs to hold for command and settings files alike.

The unit test should be table-driven over both writers. It should cover prefixing with and without arguments, removal with the indent kept, a new size, a size already read the same way, a missing program line, a missing block, close on and off, an exit further below, and a block created for close on. Every case should compare the whole text, including the mount lines before the block. Separate tests should pin down the overlap and marker refusals and the exit inside the mount section.